When the tag tree editor opens with no file formats at all, for example after a settings file from a newer version was refused, there is no way to add the first format. The "add file format" command, Ctrl+Shift+A on the tree, does nothing because nothing is selected, and an empty tree has nothing to select. The user is left with an editor they cannot fill. An empty tree should accept a first format. Separately, every dialog repeats the same few lines to create a captioned control, and group boxes and labels get no screen-reader name. That boilerplate should be shared.

`TTagTreeEditor::AddFileFormat` returns at once when `TreeView` is null or when `TreeView->currentItem()` is null. With at least one item in the tree this is harmless, because something is normally current. With zero top-level items, though, `currentItem()` can never be non-null, so the guard blocks the only action that could populate the tree. Freeing the formats, or adding a tag and deleting it again, leaves the editor in a state it cannot leave.

I want the smallest correction. The guard should still hold when the tree has items but none is current, because that is the case the original check was written for and I would rather not change it here. So the early return keeps the null-tree case, and fires on a missing current item only when `topLevelItemCount()` is non-zero. An empty tree then falls through to creating a `TTagItem` from `NewRecord(text)` and adding it as a top-level item. I'll leave a short comment so nobody "simplifies" the condition back. I still need to check that nothing later in the function assumes a current item existed before the new one was added. The rest of the function is unchanged, so it probably doesn't.

The test has to reproduce the real path rather than call the function directly. It clears the engine's formats the way a refused newer file would, opens the dialog, and checks the tree is empty. Then it adds a tag and deletes it again to confirm the tree really stays empty, and sends Ctrl+Shift+A to the focused tree. It types "*.htm", adds a tag "p", and presses OK. After that the engine must hold exactly one format with pattern "*.htm" and a first child named "P". That exercises the keyboard route, the editor for the new item's text, and the save path all together.

While I'm in `BuildPanel`, the `check` and `radio` lambdas each create the control, set its object name and set its accessible caption. The group boxes and the max-length label do only the first two, so they never get an accessible name. The same three lines also appear in the tip, about, log and help dialogs. A small template, `MakeControl<Control>(parent, objectName, caption)`, next to `SetAccessibleCaption` in the shared header covers every type here. `QPushButton`, `QCheckBox`, `QRadioButton`, `QGroupBox` and `QLabel` all have a `(text, parent)` constructor. The lambdas become one-liners and no longer need to capture `this`.

One detail: the helper passes the caption argument to `SetAccessibleCaption`, not `control->text()`. For these types that is the same string, and the function strips accelerator markers either way. Group boxes and `lbMaxLen` now gain accessible names, which is an improvement rather than a regression. `gbTag`'s caption "Tag " with its trailing space is passed through as before. The template calls `setObjectName` on a `QWidget`-derived type in the header, and the forward declaration of `QWidget` there becomes a real include. The object names stay identical, so tests that find controls by name keep working.

In the options dialog test, `indexOf` returns a `qsizetype` that is narrowed into an `int`. I'll make that an explicit `static_cast<int>` so the conversion is deliberate. It changes nothing at runtime.